The help text for `chatsieve build` and `chatsieve lint` no longer matches what the commands do. `build` never says what happens when a rule folder leaves out ignore.tsv or syllables.tsv. `lint` lists its warnings but says nothing of characters whose reading was only guessed, or of the informational notes it prints. Users should be able to learn all of this from the help text.

The usage text lives in the constant strings kBuildHelp and kLintHelp. kBuildHelp names the four rule files and then goes straight on to error reporting and how OUT.res is replaced. It gives no hint that a missing ignore.tsv or syllables.tsv is filled in from the shipped defaults, which the builder probably now does. kLintHelp lists its warning kinds and ends its description with "Findings go to standard output." before the exit-status line. It leaves out the new warning about characters whose reading was guessed. It also leaves out the notes lint now emits about which readings and variants each rule took and how many package rows it expanded into. Without a word that these notes are not warnings, users may take them for warnings and wonder how they affect the exit codes.

I am rewording the strings rather than adding a separate help section, so each command's behaviour stays in one paragraph. The exit-status line stays as it is. I still need to check that docs/rules.md describes the same defaults and notes. Any test that snapshots the help output has to be updated to the new wording.